With synchronisation on, dropping two directories that have the same name but different parents (for example Y2025\REPORTS and Y2026\REPORTS, or REPORTS and Reports) sends both to one destination directory. Synchronising each then deletes what the other has just delivered, so the result depends on order and loses files without a word. The same happens on a volume without long names when two long names share an 8.3 alias. I want the first such item copied and synchronised as usual. Each later one should be reported once in the log, left out entirely, and the run marked as having gone wrong.

Dropped items are copied to the destination under their own last component. With SyncDirs set, each copied directory is then made to match its source. There is already a notion of dropped twins (DroppedTwinsAreSaidOnceAndLeftOut), but items from different parents that end up on one destination name still both go through. The second sync sees the first's files as extra and removes them, and the first sync removed the destination's older files before that. That is the bug. Nothing is "wrong" with either item on its own; the collision only exists between them.

I could merge the two into one destination, but then synchronisation has no single source to match and someone's files still vanish. I could rename the later one, but that invents a name nobody asked for and breaks the next sync. Refusing the later item is the only outcome that is predictable and reversible. The first dropped item wins, in drop order. Every later one is said once and nothing of it is written or deleted.

The comparison has to be made on the name the copy will actually get on each target server, not on the source text. Two cases matter. First, names that differ only in case always collide, because a NetWare directory cannot hold both, so that case gets its own message saying exactly that. Second, on a server without long names, two different long names can shorten to one alias, such as "Project Files" and "Project Plans" both becoming PROJEC~1. Those are twins on that server only. On a long-name server both must still be delivered under their full names. So the check is per destination server, after name mapping, and the skip has to be tracked per server too.

The engine side needs the twin check extended to the mapped destination name per server. It also needs the two log texts, and an entry in CopyRun.SkippedNames so the run counts as having gone wrong. The wording I want is "ERROR - <path> has been left out: its copy would land on the same name as the copy of <first>, and one would delete or replace the other." For case, the wording is "...its name differs only in case from <first>, and a NetWare directory cannot hold both." Case handling elsewhere is being tightened alongside: a replaced file takes the source's name, and MoveFileEx keeps the name it was given. I still need to check that these agree with how the destination name is computed here.

The tests should pin down several things. In the REPORTS cases, the destination holds jan.txt and feb.txt from Y2025 and no mar.txt. The stale file is gone because the first item was synchronised. The summary reads "Updated or created 2 files totalling 16 bytes" and "Deleted 1 files and 0 directories totalling 11 bytes". The expected message is in the log, SkippedNames has exactly one entry, and LastRunWentWrong holds. I run both cases in a loop, resetting the fixture between them.

For the alias case, with ALPHA and DOS selected: ALPHA receives both "Project Files/one.txt" and "Project Plans/two.txt". DOS receives PROJEC~1/ONE.TXT but not TWO.TXT. RunFilesDeleted stays 0, and the left-out message names the B item. While editing this file I also let the formatter rewrap some long literals, lambdas and expressions in the existing tests; what they check stays the same.